On the first start the application creates its database when the named file does not exist, then fills in the schema and the demonstration data. Two things go wrong. A mistyped database path quietly becomes a new, empty demonstration database in some other folder. A first start that is stopped part-way leaves behind a half-built file, which later starts open as if it were complete. Only the default database should ever be created automatically. It should appear only once it is complete, even when two first starts run at the same moment.

Today `prepararBanco` treats a name as a server name when it contains a colon and is not an absolute path. Any other name that does not exist on disk counts as new. For a new name it creates the parent folder and calls `conexao.create` directly on the final name. It then runs `createHostSchema` and, for new databases, `loadDemoData`, all in one transaction. So the file exists under its real name from the moment `create` returns. If the process dies before the commit, the next start finds the file, takes the "existing" path, only tops up the schema, and never loads the demonstration data. A typo in the path has a different effect: the same code builds a fresh demo database wherever the typo points.

I restrict creation to the default database. I compare absolute paths of `nome` and `bancoPadrao()`, and for anything else that is missing I throw a `std::runtime_error` saying the database does not exist. Remote names and existing files go through a small helper that opens the database and runs `createHostSchema` in a transaction, and then I return false. For the remote check I use `host::db::Connection::isRemoteName` in place of the inline colon test, so the rule lives in one place. I still need to confirm it gives the same answer as the old test for Windows-style drive paths.

For the default database I build it under a private name: the real name plus the process id and `.novo`. Schema and demo data go in there. Then I hard-link it to the real name and remove the private name. A rename would also be atomic, but it silently replaces a database that a concurrent first start finished in the meantime. `link` instead fails with EEXIST, and in that case I just top up the schema of the winner's database and return false. Any other link error becomes a runtime error carrying `strerror`. If building the private file throws, I delete it and rethrow. I capture `errno` right after `link`, before `QFile::remove` can disturb it.

Stopped first starts leave private files behind. Before building, I scan the folder for names matching the real name followed by a numeric process id and `.novo`. I delete those whose `/proc/<pid>` entry is gone. This relies on `/proc`, so it is Linux-only behaviour, and a reused pid can keep an orphan alive a little longer, which is harmless. I also remove any leftover private file with my own pid before creating it.

This covers creation, but two starts can still both run the schema upgrade on the same finished file. The second would then meet columns the first just added. That belongs at the entry point: a lock file next to the database held until the data modules are created, skipped for remote names. With no stale time, the lock of a killed process is taken over. The entry point also lets the self-test report upgrade errors through its exit code instead of hiding them behind a passing run.

Tests should pin down several things. A non-default missing path throws and creates nothing. A missing default path yields a complete database and returns true. An existing or remote name returns false and only adds schema. A leftover private file whose process is gone is cleaned up, and no private file remains after success or failure. When the real name appears while the private file is being built, the call returns false and leaves the other database untouched.